When the editor control is embedded in a host window that binds its own window-wide shortcuts such as Ctrl+F, the host's shortcut fires instead of the control's Find dialog. The control should keep its own chords, and chords it does not use should still reach the host.

Right now a window-level QAction with Ctrl+F takes the key before the editor sees it. The menu's Ctrl+F then never opens frmFindReplace, and the same probably happens to F3, Ctrl+E, Ctrl+Space, the undo and zoom chords, and Ctrl+Tab. I want the control to declare exactly which key and modifier combinations it owns, through a query on EditorController. The Qt side can then claim those chords before the window's shortcuts are matched, and let everything else through. I prefer this to dropping every host shortcut while the editor has focus, because the host must keep Ctrl+Q and other keys the control ignores. While listing the chords I also see that Ctrl+Shift+Z never redoes. KeystrokeHandler only accepts Ctrl alone, so I widen that branch.

Near misses must stay with the host. Ctrl+Alt+F is not Ctrl+F, and Ctrl+F3 is not F3. Shift is tolerated only where the control uses it, namely Space, Z, plus and Tab. The Qt test adds a host action bound to Ctrl+F and Ctrl+Q. It presses both keys and expects the action to trigger exactly once, with the Find dialog still opening. A controller test pins down the true and false cases for the query, and another checks that Ctrl+Shift+Z redoes.